Previewing a page of a children's book does not behave like the finished book. Tapping or double-clicking a magnify area should open its pop-up, and double-clicking the pop-up should close it again. The preview should also carry the book's stylesheets, so that, as in the reader, nothing on the page can be selected. Without this, authors cannot check their pop-ups, or how the page really feels, until they build and open the book elsewhere. The preview should give them a faithful, interactive view of children's pages, and a regression test should guard that behaviour.

Today the preview tab takes a DesignPage, loads its edited HTML into a QWebView through loadContentFromPage, and lets the manager clear it. The existing tests only check that content appears and disappears. Nothing checks whether the interactive behaviour of a children's book page works inside the preview. That behaviour is the magnify anchor that toggles a target between hidden and shown. Probably the preview loads only the page markup, without the book-type scripts and stylesheets that wire up those handlers. I still need to look at how the preview assembles its document for a KIDS_BOOK, and make it include whatever the reader uses.

I want the preview to reuse the same scripts and stylesheet links the book itself ships with, rather than reimplementing the pop-up logic in the preview. That keeps one source of truth. It also means the stylesheets arrive as links and load asynchronously. So the user-select rule on the document element is not in effect at loadFinished, and the test has to poll for it instead of asserting right away.

For the test, I build a TestBook with KIDS_BOOK metadata and a page wrapping MAGNIFY_BODY plus an empty target div with id t1 and class target-mag. I wait on QWebView::loadFinished, which needs the QWebView include. The anchor's id is generated, so I look it up through the app-mrvk-magnify class, and I assert it is non-empty so a missing anchor fails clearly. QtWebKit needs an old-style event to be dispatched, so I send a synthetic dblclick with createEvent and initMouseEvent.

After the first double-click, t1 should carry data-app-mrvk-wq-display-block and contain "Moon text". That proves both the toggle and that the pop-up content was filled in. I then wait until the computed webkitUserSelect is "none". Finally I double-click t1 itself and expect data-app-mrvk-wq-display-none, so the test pins closing as well as opening. The test uses a fresh PreviewTab on the preview tab's widget, so it does not disturb the shared preview that the other tests use.